When a release is exported, each track's file is decoded again from disk. Nothing checks that the file is still the one the track's analysis measured. If the file is replaced or rewritten after the master was made, the export writes the new audio with the gain planned for the old audio. The delivered loudness then no longer matches what the user heard and approved. A changed file should make the export of that track fail. The error should say the file changed since it was analysed and that its master must be made again.

Today `render_release_track` takes the track's `made_master` under the state lock. It then calls `read_and_analyse_track` on `job.path`, which decodes and measures the file again. It gets the whole audio through `whole_track_audio` and hands `held->source_bits` to `write_deliveries`. The plan comes from `replan` on the stored master, but the samples come from whatever sits at the path now. Nothing ties the two together. The fresh analysis is also wasted work, because the export only needs the audio and the source bit depth.

The read layer now keeps a `FileIdentity` on `HeldPart`, taken from the descriptor the analysing read opened. `read_whole_track` takes that identity and refuses with `changed_source_sentence` when the file it opens is a different one. So the export should keep both `track.analysis->identity` and `track.analysis->source_bits` while it holds the lock, next to the master. It should then read with `read_whole_track(job.path, *analysed, app_executor())`. I could stat the path myself before reading, but that leaves a moment in which the file can change between the check and the read. The check belongs inside the read, against what the read itself opened. The bit depth should also come from the analysis rather than from a new read, so everything the export uses describes the same file. `whole_track_audio` no longer fits this caller: it now takes a `HeldPart` reference and no path, and that is fine because this function stops using it.

For edge cases, a track with a master but no analysis should get the same "its analysis is gone" refusal as a missing master. `source_bits` stays optional and is passed through as it is. A track index outside the list still panics, as before. The read now happens before `replan`. A changed file is refused before any planning work, and the refusal text comes from the reader unchanged.

Other callers of `read_whole_track` and `whole_track_audio` have to change to the new signatures; the read-count and read-track tests already pass an identity. A test should make a master, then rewrite the file at the same path, export, and expect the changed-source sentence for that track. It should also check that an unchanged file still exports with the analysis's source bits.